The window icon carries only 16×16 and 32×32 drawings, so the task switcher and other places that show large icons have to scale up a small one and it looks blurry. The icon should carry drawings at 48, 64, 128 and 256 pixels as well.

Today the MainWindowTest caption test only checks that windowIcon().availableSizes() contains 16×16 and 32×32. That leaves room for any extra sizes, or their absence, to go unnoticed. The task switcher picks the larger drawings, and the small ones upscale badly. So the icon resource needs proper 48, 64, 128 and 256 drawings, probably in whatever file or resource list the window loads the icon from. That needs a look.

In the test, I'd rather pin the whole list with EXPECT_EQ against the six sizes in ascending order than add four more contains checks. That way a dropped or stray size fails too, and the comment can say why the large ones matter. The order assumption depends on how the icon is built, so it should match the order the sizes are added in. The existing check that the 32×32 pixmap stays within 16 colours after conversion to Indexed8 stays as it is.